The start-up code reaches into the number-answer parser just to round a stored page size to an int, since half-to-even 32-bit rounding only lives there. That rounding should be a general helper usable anywhere. The number-answer code should also sit in the project's vimbrel namespace.

Right now the NumberAnswer header declares toInt32, which rounds a double half to even and returns nullopt for non-finite values or results outside the signed 32-bit range. It is implemented by temporarily forcing FE_TONEAREST around nearbyint. StartUp::pageSizeFrom calls it, even though page sizes have nothing to do with parsing answers. I'll remove toInt32 from this header entirely and have both read and pageSizeFrom call a shared roundHalfEvenChecked from a platform rounding header. I could keep toInt32 as a thin forwarder, but that would leave the wrong dependency in place. Along the way, the header and sources move into namespace vimbrel, and includes become path-qualified.

Any remaining toInt32 callers, tests included, still need a look and an update. Tests should check that exact halves round to even (2.5 to 2, 3.5 to 4) and that NaN and infinity give nullopt. They should also cover values just past the int limits, and read's inRange flag going false for a huge answer.